The sources no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. `public:` and `private:` sit flush with the class keyword. Some one-statement functions are squeezed onto a single line, and long `if`/`else if` chains put each body on the same line as its condition. That makes diffs noisy and review harder. I want every file, tests included, laid out the same way the project's formatter would lay it out, with no change at all in behaviour, messages or output.

Right now the code is formatted by hand, and it shows. In the run-loop file, `error_file_path` builds its `stem` in one long expression. The `fill_marcas` calls in `FileRun::read_line` pass a long ternary inline. The `count_failed_` assignment and the `structure_error` message concatenation all run past the width the other files keep to. `FileRun` has its access specifiers at column zero. Elsewhere, `limpia_contadores`, `plain_join`, `fill_marcas` and `length_note_of` are one-liners. `load_run_state` has a dense `if (key == ...) ... else if ...` chain with bodies on the same line.

The root cause is that nothing enforces a style, so each edit drifts a little. Fixing lines by hand would only move the drift around. I'd rather run the project formatter over every source and test file in one pass, so the result is reproducible and any later run is a no-op.

The accepted outcome is whatever the formatter produces with the project settings. Long argument lists and ternaries wrap, with continuation aligned or put on a fresh indented line. Access specifiers get a small indent. Short functions get full bodies. If/else chains break each body onto its own line, while a lone short `if` without an `else`, such as `if (any) ui.set_header(h);`, stays on one line.

The piece I want to look at most carefully is the message concatenation in `warn_size`. There the formatter splits `"al aplicativo," + "\r" +` across lines. The pieces and their order must stay identical, because the text shown to the user can't change. The same goes for the Spanish error strings in the document validators, such as the "Cedula de extranjeria" length notes. Those only move onto a new line and must not be split or altered. The test file gets the same treatment: `rows.insert` and the `table.find` declarations wrap, but the values stay the same.

Since this is meant to change no behaviour, the existing tests are the check. The error-file naming, the field-count handling with `fewer_fields_allowed`, the marcas filled with '0' or '1', and the medication-row ordering test should all pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again over the tree leaves it untouched. A format check in the build would probably keep it that way.